The code is still wrapped for a narrower column than the project's formatter now allows, so many files keep lines that the formatter would join. Reformat to the current column limit so the formatting check passes and later diffs carry no layout noise.

In tThreadController::start, two status->setCode calls are each split over two lines: the kAlreadyRunning report and the kMemoryFull report after strdup of the thread name fails. Each one fits on a single line under the wider limit, so the formatter joins them. Other files probably differ from the formatter output in the same way: function signatures, setCode and setError calls, and brace initialisers that were wrapped early. In a few of them the fix goes the other way and a call gets split, for example the runRatio lambdas in the benchmark. The right approach is to run the formatter over the whole tree, not to edit lines by hand, so that everything matches the configuration exactly.

Behaviour must stay the same. The arguments, the order of the checks and the early returns in start stay as they are. The only real check is that the build is unchanged and the format check finds no differences. A new unit test adds nothing here. Running the existing tests is enough to confirm that nothing moved by accident.